The tray icon can get lost or become unusable. At logon the shell may refuse the icon and it never comes back. The task-bar button also disappears on minimise even when there is no icon, which leaves the program unreachable. And the icon cannot show a balloon to warn the operator, for example about a card that could not be typed. The program should stay reachable and able to warn.

Today this file builds only the icon's notify fields and maps tray steps to attempts. On minimise the task-bar button is hidden whenever the shell is new-style, even if the add failed and the icon is missing. There are three needs. First, a pure balloon-field builder that cuts the title to kBalloonTitleMaxChars (63) and the text to kBalloonTextMaxChars (255), so the copy into the fixed record arrays never overflows. Second, a rule that the button goes only when the shell is new-style and the icon was added. Third, a retry counter driven by the line timer. I keep these as plain functions and a small class instead of putting them in the Win32 icon class, so tests can exercise them without a shell.

For TTrayAddRetry::Tick, any tick where the icon is not missing resets the countdown to kEveryTicks. While it is missing, the countdown drops by one each tick and fires on the fourth tick, then rearms. Tests should pin down several things: firing on exactly every fourth missing tick, a reset after a non-missing tick, truncation exactly at the limits with shorter input left intact, and all four cases of TaskbarButtonGoes. Elsewhere, the record now needs a full cbSize so it can carry the balloon members, and the minimised button has to be refitted when the icon comes or goes.